In a sanitized build, ending the process at once through platform::EndProcess quits without the address sanitizer's leak check, so blocks lost before an early exit go unreported. A sanitized build should still run that leak check before the process ends and fail when something leaked.

Today EndProcess ends the process immediately, with the given code, after flushing the streams. An immediate end probably skips the atexit-time work where LeakSanitizer reports. So a sanitized build that leaks and then exits through EndProcess looks clean. The test harness's main had the same blind spot: it called std::_Exit to skip wx teardown. Now it has to tear wx down properly (drop document changes, close windows, run OnExit with the exit handler stubbed to a no-op, then wxEntryCleanup) so that the leak check reports only real losses. Other tests now cover ownership in the loader's undo/redo and in canvas closing.

The test runs under __SANITIZE_ADDRESS__ only. It forks a child that leaks a block and then calls EndProcess(0). The block is allocated in a noinline frame and the pointer is overwritten through a volatile global, so no live stack slot still holds the address. The child sends stderr to /dev/null to hide the expected report. If EndProcess returns, the child falls through to _Exit(42). The parent asserts a normal exit whose code is neither 0 nor 42. That pins down that the check ran and failed the process, and that EndProcess did not simply return.